The link layer is moving away from a shared reply text and toward parsed receiver answers: a reception from the level poll and a receive state. The fuzz harness still reads the old free-standing frequency readers and checks the length of the link's reply text, so it no longer matches how the code works. It should exercise the receiver's own answer parsers on arbitrary bytes. It should also keep checking that any frequency they produce fits in a text.

Today the fuzz target runs a poll cycle and then checks the context. One check is that link.replyText holds at most 254 characters. Afterwards it feeds the whole input, as a single answer, to SearchHitFrequency and HeldScanFrequency from the reply-frequency header. Both readers are going away. The poll cycle now takes a reception or a receive state straight from the line, so the reply text the harness checks is no longer the path the answers take. I'm dropping that invariant rather than moving it elsewhere, because there is no longer a single reply buffer to bound.

For the direct parser pass I call receiver::ParseReceiveState and receiver::ParseLevelAnswer from the AR8600 answers header. From ParseReceiveState I take .frequency. From ParseLevelAnswer I take holdsAt, but only when it parses at all. Any frequency that comes out must still have a text of at most 254 characters. Garbage input yields nullopt from both, which is the common case, so the check has to tolerate it. The test file keeps thin local wrappers with the old names, but the fuzzer has no need of them. The meter and bank-scan checks in CheckState stay as they are.